The PC home window test duplicates two chunks of setup. The same three-service list (Files over HTTP, Terminal over SSH, Wiki over HTTPS) is built by hand in init and again in the empty-service test. The loop that switches through light/dark and English/Chinese for screenshots, then restores light English, is copied into two tests. A fixture tweak or a new look means editing several places, and they can drift apart. The screenshots and assertions should stay exactly as they are, with the service list and the look loop each defined once.

Today the fixture builds the three-service QJsonArray inline in the init slot with net.service calls for ids 1, 2 and 3. The empty-service test rebuilds the identical array after its empty-state screenshots. Separately, that test and the home/service tab test each declare a QStringList of "light_en", "dark_en", "light_zh", "dark_zh". Each loop sets AppTheme dark from the "dark" prefix and calls Translations::updateLocale with the last two characters and "CN" or "US". Each takes its shots, then resets to light and en/US by hand. The copies match now, but nothing keeps them that way.

For the services I'm adding a const member that returns the array, so init and the empty-service test both call net.setServices on the same thing. A member function reads fine next to the existing shoot and home() helpers, and it can use net because it's a member. A static const array would not work, because it needs the net instance to build each entry.

For the looks, the two loop bodies differ. One takes a single shot. The other selects tab 0, shoots, selects tab 1, waits with QTRY_VERIFY for serviceRow2, and shoots again. So the helper has to take a callback that receives the look name, and std::function<void(const QString&)> is the simplest fit. A macro or a template would also work, but the std::function is easier to read and the cost doesn't matter in a test. The helper restores light English after the loop, so neither caller does that any more.

One edge case needs care. QTRY_VERIFY inside the lambda returns from the lambda, not from the test slot, when it fails. QTest still records the failure, and the test function ends up failing. But the rest of the loop and the reset to light English can still run after that failed check. The old inline loop returned out of the whole slot right away. I think that's acceptable for screenshot tests, but it is a slight change in behavior.

The loop can iterate a plain array of const char* and wrap each entry with QString::fromLatin1, which avoids building a QStringList. The header probably needs <functional> included explicitly, and I should check whether something already pulls it in. The first lambda captures [this] to reach shoot. The second captures [&] because it also uses the local os. Nothing else in the tests changes. The assertions that follow, like the serviceEmpty check after wgGetServices, stay as they are. The way to check this is to run the suite and confirm the same screenshots appear under the same names, and that the app is back in light English afterwards.